When preferences are saved for a virtual server whose stored settings are incomplete, only the settings that already have a row are written. Any setting without a row silently loses its edit. Saving should leave every known setting stored for that server, so that no edit is ever dropped.

In StorePreferences, kCreateRows loops over kSettingNames and adds a row for each one. kWriteLoadedRows, by contrast, only refreshes the text of the rows that LoadPreferences found and calls Update on each. A server that has lost some rows, or never had them all, keeps only those. Whatever the user typed for the missing settings is thrown away, and a site-page test currently records exactly that ("a setting without a row gets none"). The fix is for the write path to also add a row for every setting name that has no matching Description among the loaded rows. This brings it in line with what creating a server does. I prefer doing this at write time over creating rows during load, because loading should not write anything.

I will pull the create loop into one helper that skips names already present. Create mode passes an empty list, so it behaves as before, and write mode passes the loaded rows. AddRow probably keys on virtualServerId, so write mode has to set it to id first. Quiet handling must carry over: rowQuiet is passed by reference and set to 1 after the first failed add, so later failures stay silent, which probably matches what attempt does. Matching on Description also keeps existing rows from being duplicated. The tests should pin down that after editing, the server has a row for every setting, with the edited FTP Port value stored. The dependents count for that server should rise to match.